The item painting code does not follow the project's formatting style. Several if/else statements put their bodies on the same line as the condition. That happens in the popup item painter, the plain bar item painter and the base item's Paint dispatcher. Other parts of the project show the opposite problem: short declarations are wrapped across lines when they would fit on one line. We want this code formatted the same way as the rest of the codebase, with no change in behaviour. That keeps diffs clean and makes the paint branches easier to read and to set breakpoints on.

The popup painter draws the check box when an item is checked or has an image. It picks a sunken frame (shadow, then highlight) for checked items and a raised frame (highlight, then shadow) for selected ones. Then it draws either the item image or a black check mark. The plain bar painter chooses the same two frames depending on mouseDriven. TKsCustomItem::Paint sends horizontal views to the bar painter and everything else to the popup painter. Every one of these branches is written as a one-line "if (...) call; else call;". That differs from how the formatter the project probably uses would lay them out.

I am only going to move these statements so each body sits on its own indented line under its if or else. I will not add braces or restructure the logic. Adding braces would also be valid, but it goes beyond what the formatter produces, and a reformat should be mechanical so that re-running the tool gives no further changes. The order of arguments to FrameRect and the order of the else-if chain must stay exactly the same. A swapped pair of colours would flip the sunken and raised look. A reordered chain would change which frame a checked item that is also selected gets; today the checked frame wins.

The same formatting pass touches the related headers and the skin item source. The Paint and PaintPopupItem declarations join onto a single line. Template heads for SetAndAnnounce and ItemContainerRoot join their declarations. TSeSkinItem::Skinned collapses to one line. The bar/popup dispatch in TSeSkinItem::Paint gets the same split as here. I should keep those consistent, because leaving some files unformatted would defeat the purpose.

No behavioural test is needed. The check is that the project builds unchanged and that the formatter reports nothing left to change. It is probably worth a quick visual comparison of checked, selected and image-bearing popup items and of bar items under mouse and keyboard selection. That confirms nothing shifted in the frame colours or in which painter runs.